The numpy event records repeat the event columns by hand, and in several places: a struct of fields, a list of names and formats with offsets, and the CSV header kept elsewhere. Adding, renaming or retyping a column means editing each one and hoping they agree with the CSV and JSON Lines sinks. The record layout should follow from the single shared description of the event columns. Then the array, the CSV and the JSON output cannot drift apart, and the column order stays that of the CSV header.

Today a hand-written struct, EventFixed, defines the numeric part of a record, with the three valid flags as bools at its end. The mnemonic follows it at mnemonicOffset(), which is sizeof(EventFixed). EventLayout::fields() then lists every column again, with a name, a numpy format and an offsetof into that struct. The CSV sink has its own header, and the tests spell out the rows. Nothing ties these together, so a change to the columns in the shared column description would silently leave the array stale.

I want to derive the layout at compile time from formats/seq_event_columns.h. For each column I take its size, with a flag taking one byte. I place the fixed columns by decreasing size (8, 4, 2, 1), keeping table order among equals, so each column is naturally aligned without padding. The mnemonic goes after the fixed part, rounded up to alignof(uint64_t). I prefer this over keeping a struct and generating it some other way, because a constexpr plan needs no per-column code. A static_assert checks that exactly one column is text, since the record has room for only one string. The numpy format follows from the column's value type, and the mnemonic width still comes from the instruction set's longest mnemonic.

The header comment should point to the column file and describe the ordering. The static mnemonicOffset() goes away, and the item size uses the plan's offset. Tests should pin that fields() still comes out in CSV header order, that every offset is aligned for its type, and that the CSV and numpy outputs carry the same values.